The web view tests for the whfile scheme prepare a persistent files folder that holds a picture, a JSON file, an empty file, two symbolic links and a named pipe. Both tests set the folder up the same way. The second setup in a run leaves the folder with whatever the first one left behind, and the calls that create the links and the pipe have their failures ignored. A broken setup then shows up later as a confusing failure in the page checks. Each test should start from exactly the intended files, and a failed setup step should stop the test at once with the system's reason.

Today writePersistentFiles creates the files directory under platform::dataHome() with makeDirs and writes pic.png, data.json and empty.txt into it. It writes outside.txt beside the folder, then calls ::symlink twice and ::mkfifo once without looking at their return values. Both ApplicationPageReadsFilesThroughTheScheme and FramesOfOtherOriginsCannotReadFiles call it. When the second test runs in the same process, planted.txt, alias.json and pipe.json already exist, so symlink and mkfifo fail with EEXIST and nothing notices. Stale files from an earlier run or another test would also sit in the folder and could change what the scheme returns. That leaves the fixture in an unknown state.

I'll clear the directory with std::filesystem::remove_all before makeDirs, so every call builds the same tree from nothing. Then I'll make each symlink and mkfifo call an ASSERT_EQ against 0, and report std::strerror(errno) so a failure says why. That needs the cerrno, cstring and filesystem headers. remove_all doesn't follow links, so planted.txt is removed and outside.txt stays. It gets rewritten each time anyway. A plain existence check before each call would hide stale content, so I'm not going that way.

Because ASSERT_* inside a void helper only returns from the helper, both tests have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on and load the page against a half-built folder. What this pins down is that running either test alone, both together or repeatedly gives the same fixture. A failed link or pipe creation should show up as a setup failure with its errno text, not as a wrong fetch result.